The program reads and writes the yearly rent receipt files, but it has no record layout for payment notices. These are the per-year ".avv" files that hold the notices sent to tenants before an instalment falls due. Because of that, nothing can open, list or check a notice archive, and the payment card cannot be configured for notices. A notice record is wanted that matches the stored files byte for byte. Like the receipts, it should be registered among the known archive kinds as "notice", with file name "yyyy.avv".

Today the receipt layout, kReceiptFields, is the only payment-document layout. ArchiveKinds lists receipt, deadline, deed and the other kinds, each with a file pattern and a RecordLayout, but none for ".avv". A notice record is the receipt record with three differences. The number field is called NumAvv where the receipt has NumRic. The total is called TotAvviso where the receipt has TotRicevuta. And one extra 30-character text field, ScadeRata, holds the instalment's due date and sits right after DurataCon. That gives 39 fields and 2345 bytes per record.

I could copy the receipt table by hand into a second array of field specs. That duplicates dozens of entries, and the two layouts could drift apart. Instead I derive the notice table at compile time from kReceiptFields with a constexpr function. It walks the receipt fields, renames the two fields (keeping their widths and kinds), and inserts ScadeRata after DurataCon. The output is a std::array sized one more than the receipt table, which needs <array>. The names are compared through std::string_view, which needs <string_view>. One edge case: if DurataCon were ever missing or renamed, the array would keep a default entry at the end. So static_asserts pin the count at 39, the record size at 2345, and ScadeRata at index 7. The size check sums width + 1 per field, the same per-field cost I expect RecordSizeOf to use. I compute it locally because the notice table is a std::array, not a built-in array. I should check that RecordLayout's constructor accepts a std::array; otherwise it needs a span-like overload.

Around this, the header declares PaymentNoticeRecord. The list-line code becomes a ListLineMaker driven by a spec, with number, total and an optional due field, so notice lines can show "Scad." plus the due date. The receipt card test is being generalised to a payment card test. A test should read a real notice year file and check that the layout's field offsets and record size match the bytes stored there.